When a run is recorded, the recording always plays at normal pace, even when the options passed in ask for a different speed. The recorded benchmark run should follow the requested `--speed`, so a faster or slower recording can be made that matches what the same option does in a live run.

Right now the recorder's Run starts the benchmark with `sortbench::BenchmarkMain({})`, an empty argument list. BenchmarkMain parses its own arguments and, as I understand it, hands the parsed speed on to the platform when it sets up the controls. So whatever pace the recording's Options carry never reaches the run, and the run plays at the default pace. The recorder already takes fps and the entry range from Options through PlanOf. The speed has to reach the run itself, because the pauses are paced inside BenchmarkMain.

I'll build the arguments from the options. When speed is exactly 1.0 I pass nothing, so the default path stays as it is. Otherwise I pass "--speed" with the factor written by std::to_chars. Its shortest round-trip form parses back to the same double, so ParseSpeed sees exactly the value that was asked for. A 32-char buffer is enough for a double. A test should check that a recording at, say, 2 or 0.5 passes a matching `--speed` to the run and that paced pauses shrink or grow to match, and that speed 1.0 passes no arguments. I should also check that ParseSpeed accepts every value to_chars can write, exponent forms included.